When a track plays with the song's click set to divide each beat, the click sounds on the subdivisions, but only the whole beats are reported as played. The coach's grid therefore holds whole beats only, and the between-beat clicks the microphone hears have no grid point to be judged against. I want every subdivision the song's click divides a beat into to be reported as well, with its place within the beat and whether the click sounds on it, at the frame it is heard. The whole beats should be reported exactly as they are today, whether the click is on or off.

Today `scheduleSongClicks` goes over each beat and over each subdivision `j` inside it. It works out a gain, which is the bar's beat gain when `j == 0` and `subdivisionGain` otherwise, and schedules a click. It calls `tellBeat` only when `j == 0`. So `BeatPlayed` only ever describes whole beats: a stream frame, a bar, a place in the bar, the tempo, and whether the click sounded. Subdivisions get scheduled as sounds but are never reported. `CoachPart::followTrack` then builds each grid point with subdivision 0 and marks it as a bar start whenever `beatInBar == 0`.

The simplest fix follows from how the loop is already written. I will call `tellBeat` for every `j` and pass `j` through. `BeatPlayed` gains a `subdivision` field, counted from 0 within the beat. The report then comes from the same place and the same frame as the scheduled click, so what is reported and what is heard cannot drift apart. Counting subdivisions on the consumer side by dividing the gap between beats would be worse, because it would repeat the stretcher-lead and seam handling the timeline already does. `m_beatsPlayed` keeps its cap at `kLongestBeatsPlayed`. With more entries per beat that ring fills sooner, so whether the cap is still big enough at high subdivision counts probably needs a look.

`followTrack` also has to change. It should carry `beat.subdivision` into the `GridPoint`, and it should count a point as the bar start only when `beatInBar == 0` and `subdivision == 0`. Otherwise the half beat after the downbeat would also claim to start the bar. Its comment should say that the grid now includes the subdivisions. Every other reader of `BeatPlayed` also needs checking, since an aggregate built in order would now shift its fields. Whether that loop runs subdivisions at all when the click is off is something I still need to check. I believe the timeline stays at one part per beat then, and the test will show whether it does.

There are edge cases. With no click, or with one part per beat, the reports must stay exactly what they are now. A subdivision takes the bar and `beatInBar` of the beat it divides. Across the loop seam, subdivisions must be reported on the same frames where their clicks sound. Speed changes must keep `beatSeconds` equal to the grid beat divided by the speed for subdivisions too.

For the test, I will extend the existing one so it runs three variants: no click, a click on the beats, and a click with `parts == 2`. The test sorts each report into beats or halves by `subdivision`. A half's `beatInBar` is checked against the count of whole beats before it, which is one less because its own beat is already recorded. The test also checks that `subdivision < max(parts, 1)`. The whole-beat frames must be the same across all three variants, and there must be 13 of them. The detected onsets with the beat-only click must equal the beat frames. For the halves, there must be at most one fewer half than beats, to allow a trailing beat whose half falls outside the window. The merged and sorted beats and halves must equal the onsets heard with the two-part click. That ties each report to an actual sound, through the seams and at speeds 0.5, 1.0 and 1.5.